When the computer takes its turn, a screen reader user doesn't clearly hear the computer's guess or the question being asked. When the turn passes back to them, they don't hear the count they just gave or whose turn it is. Focus also seems to wander through other controls on the way. Players who rely on speech need both turn changes announced, and focus should land directly where they act next.

Today BeginMyTurn enables the count buttons and CorrectButton, then disables YourGuessText, GuessButton and WordMatch. ShowMyGuess later fills MyGuessText and focuses ZeroButton. Disabling the control that holds focus before the new target takes the focus likely lets the toolkit move focus to some other control first, and the reader announces that control. Nothing that gets focus carries the guess or Label3's question. So I'm moving the three disables in ShowMyGuess to after SetFocus(&ZeroButton). Just before focusing, I set ZeroButton's description to "My guess is " + guess + ". " + Label3.Caption(), and I clear YourGuessText's description so stale words don't linger. I'm using a description rather than SpokenName so the button keeps its own name and the context is read after it.

The same ordering and description work is needed in YourTurn. The test pins the exact ZeroButton text for ROUSE. It also checks that after TwoButton the guess box says "ROUSE: 2 letters right. It's Your Turn".